The pet inventory, the main inventory and the quest item grids each build a new item themselves when adding or refreshing one. Each loads the icon by name, falls back to the black texture, and fills an inventory tooltip. That is the same few lines copied several times over. We want one shared way for these grids to build and append items, so a fix in one place reaches all of them.

Today ZCPetInvenItemWnd::AddItem refuses when m_Items.Num() is already at or above m_nMaxItem. Otherwise it news a ZCItem from Info and loads IconTexture from Info.IconName, or from Default.BlackTexture when the name is empty. It sets the tooltip with TOOLTIP_INVENTORY, appends the item and calls UpdateScrollBar. UpdateItem builds the same temporary item in a unique_ptr and copies it over the existing slot. ZCInvenItemWnd carries the same item-building code word for word, and ZCQuestItemWnd the same AddItem.

I'll lift this into the base ZCItemWnd as two protected helpers. One makes an item of a given tooltip kind. The other appends it and keeps the full check, returning 0 when full. I won't reuse the existing MakeItem. I can't be sure it fills the tooltip the same way, so folding the windows onto it could quietly change their tooltips. It needs a look before any merging. Passing the tooltip kind keeps the helper general.

Behaviour should stay the same, and a test should pin it down. Adding at capacity returns 0 and leaves the count alone. An empty IconName still gets the black texture. UpdateItem on a missing ServerID returns 0 without building anything.